The rule for whether text is numeric should live in one place. Today the header keeps its own inline copy of the common case (blanks, digits, blanks) in front of the full reading, and the big-endian byte packing for fixed fields has its own hand loop. The string form of `isNumeric` should stay callable by that name and give the same answers, so the copies cannot drift apart.

Right now the `std::string_view` overload of `isNumeric` is inline in the header. It skips blanks, digits and blanks itself and returns true if it saw at least one digit and that reaches the end. Anything else goes to `detail::isNumericInFull`, which does the real one-pass reading. The `FixedText<N>` overload already has its own word-at-a-time check and also falls back to `detail::isNumericInFull`. So the plain-digits rule is written twice, and the string fast path saves little, because the full reading is a single pass with no copies anyway. I will make the full reading the out-of-line `isNumeric(std::string_view, const NumberFormat&)` and drop the `detail` wrapper. The fixed-field fallback then calls `isNumeric(field.view(), format)`. The header only declares it.

For the same reason, in `packedBytes` the big-endian branch should call `packed` on a view of the N bytes instead of repeating the shift loop. I still need to confirm that `packed` puts byte i at bits 8*i, as the loop did. Any callers of `detail::isNumericInFull` elsewhere need a look. Tests should pin empty and all-blank text as not numeric, and accept digits with leading or trailing blanks. They should cover separators and exponents, and check that fixed fields agree with the string form.